The preset-band and preset-settings tests, and the headers and engine sources they touch, do not match the project's automatic formatter. They still use one-line struct and enum bodies, a one-line lambda, hand-aligned trailing comments, a single space before closing `// namespace` comments, and line breaks the formatter would place elsewhere. Running the formatter on any of these files therefore produces noise that buries real changes in review. I want these files brought into the formatter's layout, with no change to what any test checks or what the code does.

Today the test file declares its local `Case` structs on one line, for example `struct Case { double amountDb; float weight; };`. The `with` helper lambda in `PresetSettings.PhysicalValuesMapToMacros` is also written on one line. The `AmountsBecomeWeights` table packs a varying number of entries per line, and the `setWorkBandFromRecord` call in the fresh-start test breaks inside its brace initializer. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who formats the file on save gets these lines churned along with their own edit.

The cause is that these files were laid out by hand. Other files share the same habits: `WorkBand`'s `Shape` and `Target` enums, column-aligned member comments in `PresetBand`, `WorkBand` and `FactoryPreset`, the forward declaration of `FxRack` on one line, closing-namespace comments with one space, and hand-broken expressions in `updateWorkBandMasks`. So I'll run the formatter across the related headers, the engine source and the other preset test file too, not just this one. That way the whole group settles at once.

I could wrap the hand-made tables in formatter-off guards to keep their old grouping. I'd rather not. Guards spread, and they hide later edits from the formatter. The formatter's layout of these tables, two cases per line in `AmountsBecomeWeights`, is readable enough. Multi-line struct and enum bodies cost a few lines but stay consistent with the rest of the project.

The main risk is changing meaning while moving text around, so I'll check the tables entry by entry. `AmountsBecomeWeights` must keep the same twelve amount/weight pairs in the same order. The `// about -0.748` note must stay on the line that holds the -23.9 case. The `PresetBand`/`WorkBand` pairs, the enum values (bell = 0 through highShelf = 4, stereo = 0 through right = 4), and the `setWorkBandFromRecord` arguments must be unchanged. The trailing comments in `PresetBand` lose their column alignment, so I'll make sure each one still sits on its own member's line. The `static_assert` on its size is unaffected because no member moves.

No new test is needed, since behaviour doesn't change. The existing suites, including `PresetBands`, `PresetSettings`, `FreshStart` and `BankVersions`, should build and pass exactly as before. Running the formatter again on every touched file should produce no further changes. That repeat run is what really pins this down: it shows the layout is stable and future edits won't reintroduce the drift.